In owner-drawn list controls, asking for a right-aligned (or centred) first column has no effect: the header still shows the title left-aligned. Owner-drawn lists paint their own cells, so column zero's header should keep the justification the caller asked for.

The list-view control always forces column zero to left justification. That suits a plain list, because the control draws the items itself. In an owner-drawn list, KListCtrlEx does the painting, but it probably still passes LVCFMT_RIGHT to InsertColumn and accepts whatever the header ends up with. So the alignment the caller asked for is lost.

I could insert a throwaway column first and delete it afterwards, but that shifts indices and fights the control. Instead I will have KListCtrlEx notice LVS_OWNERDRAWFIXED and write the requested format back onto header item zero after insertion. Plain lists must keep the control's own rule, so the fix applies only to the owner-drawn style. I also want an owner-drawn list to be able to keep its row labels drawn left while the header is right-aligned, which is what KeepLabelLeft is for. Its exact semantics still need settling, and the test only pins that it returns true on an owner-drawn list. The test should check HDF_RIGHT in the owner-drawn header's justification bits and HDF_LEFT for an ordinary list hosted alongside it.